The real FFT always runs its half-length complex stage through the project's own radix-2 routine. The simulator wants to run the same real transform with a different complex FFT (FFTW's), so callers need a way to choose that stage. RealFft's behaviour for everyone else must not change.

RealFft checks that n is a power of two of at least 2. For direction 1 it runs ComplexTransform on the n/2 interleaved values, then separates the bins with the c1/c2 and theta recurrence. For the inverse it does the separation first and calls ComplexTransform with -1 at the end. The complex stage is hard-wired, so the simulator cannot swap in FFTW's. It only needs that stage replaced; the packing and separation around it must stay exactly as they are, so that the spectra match.

I will move the body into RealFftWith, which takes a HalfLengthTransform (a std::function over data, m and direction), and call it in both places. RealFft becomes a thin wrapper that passes ComplexTransform, so existing callers keep the same behaviour. I prefer this to a global hook or a compile-time switch because the choice stays per call. The header needs <functional> and a note that the given transform must follow ComplexFft's definition for a power-of-two m. The length check still runs before the callback is touched, so a bad n is refused and the data is left alone. A test should check that RealFftWith, given the built-in transform, produces the same output as RealFft in both directions. It should also check that a bad n is refused without the callback ever being called.